The headless server reads request lines from stdin with no size limit. A single very long line is buffered whole before it is parsed, so memory can grow without bound. Lines over a cap should be answered with an error and not kept, and serving should go on with the next line.

Today `LineReader` takes only a descriptor and keeps one `buffer_`. `next()` returns a bare string, so a line of any length builds up in memory before `serve_headless` sees it. I'm giving the reader a `max_line` cap and having `next()` return a `Line` with a `too_long` flag. Nothing of an over-long line is kept. While `skipping_`, it reads on and discards bytes until the line feed, then reports the line as too long so the caller can answer it with an error. The lines after it come out as usual.

I track `start_` and `scanned_` so each refill doesn't rescan the part of the buffer already known to hold no line feed. Edge cases: a line exactly at the cap versus one byte over, the CR before the LF counting toward length or not, an over-long line cut off at EOF, and a long line followed by a normal one in the same read. Tests should pin all of these. `serve_headless` gains the `max_line` parameter, and I'll add its refusal path.